Converting a very large picture to text currently holds the whole scaled picture in memory, so huge inputs exhaust memory or fail. Such pictures should convert within a bounded memory footprint, producing the same text, and oversized pictures the decoder cannot handle should fail with a clear "picture too large" message rather than an opaque decoder error.

Today the converter scales the picture (or draws it for the art options) whole, works out its threshold and tone levels from that, and then cuts and matches cells. For a big picture that whole scaled copy is the dominant allocation, and the text it yields can itself be enormous. I want a path that scales, cuts and matches a band of rows of cells at a time, with the statistics taken from a first pass at a bounded size. So TConvertOptions gets a pixel limit above which the banded path is taken, a separate limit for the statistics pass, and a flag saying whether Picture() is still kept. At one bit a pixel that kept picture is cheap, but the CLI only needs it for --raster-out, so it sets the flag from that. I also cap the characters of text a scaled picture may give.

The banded loader is a private member next to LoadAndMatch, taking the graphic, target size and whether a reduced JPEG decode is allowed. The JPEG decoder's memory bound comes down, and its refusal at start of decompression should be turned into the too-large error. Tests should check that banded and whole output agree, and the harness now records peak resident size and CPU time so a test can pin memory down.